The reliability test, which kills the writer program and the service mid-write and then checks that the data still holds together, skips itself whenever a database server is configured for testing. Today it is written for the SQLite file only. The server is where a lost or killed connection matters most, so this test should run there as well. On the server it should check the same rules about the data, without the file-level check it cannot do. It should also take fewer kill rounds by default, since the server pass repeats the database tests.

Right now `initTestCase` skips the whole class when `KolvFixture::testServer()` is set, because of the note that the writer and the checks were written for the SQLite file. In `inconsistency`, the server case already substitutes "ok" for `pragma integrity_check`, so half of that concern is already handled. The other half sits in the SQL rules. The scan-number rule uses `sum(selected) <> 1`. SQLite stores booleans as integers, so summing them works there. On PostgreSQL, `selected` is probably a real boolean column, and `sum` over booleans is not defined, so the query would fail there.

I want to drop the skip and make the rules portable. I'll rewrite the sum as `sum(case when selected then 1 else 0 end)`. That gives the same result on SQLite, where true is nonzero, and it is valid on the server. I could add a server-specific variant of that query instead, but one form that both engines accept keeps a single list of rules. I'll also turn the integrity check into an explicit `if (!kolv.onServer())` block. That avoids comparing a fake "ok" string, and its comment now says that on the server the rules are the whole check. The other rules use string concatenation with `||`, `not in` and `not exists`. Those should work on both engines, but I should still look over the remaining queries in the list for other SQLite-only constructs.

The round count matters because the server pass runs the database tests a second time. Fifty kill rounds against a server is mostly repetition. What the server rounds need to show is that the engine recovers, not that rare timings eventually get hit. So the default becomes 15 rounds on the server and stays 50 on the file, and `KOLV_KILL_ROUNDS` still overrides both. Computing this needs `kolv`, so the fixture must be constructed before the count.

`QVERIFY2(QFile::exists(writerProgram()))` stays as the only check in `initTestCase`. The test is then pinned down by running it under `KOLV_TEST_SERVER`. There, `inconsistency` must return empty after every round. A query error would probably show up as a failure rather than passing silently, but I should confirm how `inconsistency` treats a failing query.